Smoothing and normal computation on large molecular surface meshes are slow, and they do not scale with threads. Building each vertex's neighbour list and summing face normals into vertices both run on one thread. Every smoothing step also copies all positions back into the mesh after computing them. Please make these parts use the available threads and reduce memory traffic per step. The results must stay exactly as they are now, bit for bit and regardless of thread count, because later stages and comparisons depend on reproducible meshes.

Today `NeighbourTable::build` counts two entries per valid face corner and then gathers neighbours into `list`, both in one serial loop over faces. Only the later de-duplication runs over the threads. `computeNormals` is fully serial. It zeroes the vertex normals, computes each face's area and unit normal, adds that normal to the face's three corners, and then normalises. `jacobiSteps` runs two parallel passes per step. The first writes each vertex's new position into a dense `next` array, reading neighbours from the mesh. The second copies `next` back into `s.vertices`.

The serial parts scatter into shared per-vertex slots, so simply parallelising over faces would race. Atomics or per-thread buffers merged afterwards would fix the race but would change the order in which floating-point normals are summed. They would also change the order of entries in each neighbour list. The de-duplication keeps the first occurrence of each neighbour, so list order matters. I want results identical to the serial code. So I split by vertex range instead. Each thread zeroes its range, walks all faces in order, and touches only corners in `[b, e)`. Every vertex then sees its faces in exactly the serial order. This holds for the counts, the gathered lists and the normal sums.

The cost is that every thread reads the whole face array. A minimum chunk of 16384 vertices keeps the thread count, and so the repeated reads, bounded. For normals I separate out the per-face work: a `faceNormal` helper writes the area and normal, and a byte per face records whether the face contributes. That per-face pass runs in parallel over faces. The vertex pass then uses an `addToCorners` helper restricted to the thread's range, then normalises that range. When there is only one thread, or fewer than two chunks of vertices, the serial path stays. It uses the same helpers with the full range, so the behaviour does not diverge. Faces that are invalid or of zero area still get area 0 and a zero normal and add nothing. The byte vector is sized by `faceCount`, so zero faces is harmless.

For the Jacobi steps I want to drop the copy-back pass. The steps can alternate between the mesh and one dense array. Even steps read `MeshPositions` and write dense, odd steps read `DensePositions` and write the mesh. An odd number of steps needs one final copy into the mesh. To make that work, `move` must read positions through an accessor rather than `vertices`, so `neighbourSum` becomes a template over the position source. The own position `p` becomes a three-double array read from the same source. The callbacks in `smoothMesh` and `smoothMeshKeepingVolume` turn into generic lambdas that no longer capture `this`. `smoothMeshKeepingVolume` still picks lambda or mu by step parity, and the step index it receives is unchanged. Vertices with fewer than three neighbours are still copied through unchanged, now into whichever buffer is the target.

Failure handling stays the same. If the dense allocation or the table build fails, I print the message and free the array. The starts are still computed serially between the two parallel passes, and that prefix sum is cheap.

Tests should check bit-for-bit equality with the old serial results. That means the neighbour lists after de-duplication, the face areas and normals, and the vertex normals. Meshes should cover sizes below and above twice the chunk, and both a single thread and several. Meshes should include faces with out-of-range indices and degenerate zero-area triangles. Smoothing should be checked for both even and odd step counts, including a single pass of `smoothMesh`. `smoothMeshKeepingVolume` always takes an even number of steps. Vertices with fewer than three neighbours should keep their positions exactly.